When a reader refuses a malformed record, the error names the record, the field and the file, but not where in the file the bad byte is. Record numbers are hard to map back to a position once quoted fields span lines or lines end in CR LF. The message should gain a third line giving the 1-based line and byte of the fault, counted from the start of the file. For a pipe, whose bytes cannot be recovered, that line should be left out.

Today a refused record produces a two-line error: the record and field with the reason, then the file's name. Nothing ties it to a position in the input. The reader state I plan to add is a fault note. It records the bytes stored, the offset at fault and the bytes consumed past those stored. It keeps the line and byte when the machine was already counting places, and otherwise works them out afterwards from the stream's position. That fallback only works for a regular file. For a pipe the bytes are gone, so that message gets no place line. I prefer this to counting every byte of every record, which would put extra work on the hot path of the plain machine.

The counting must treat every byte the same. CR LF adds one line. A line feed inside quotes adds a line too. A UTF-8 byte order mark still counts as bytes, so "\xEF\xBB\xBF\"a" puts the quote at byte 4. An unclosed quoted field is reported at the opening quote. But where the record is skipped without being stored, as in zelk-row-tally, the fault falls at the end of the input.

The test should cover each of these: the double quote after a multi-line quoted field, the BOM with an unclosed quote, a bare CR, a stray quote after a closed field, the skipper at end of input, and the pipe case with no third line. The read_error helper needs an optional place argument. The harness probably needs a way to feed input through a pipe. Existing expectations in the lint, setcell and colnum tests must gain their place lines.